Checking every element of an XML part for repeated attributes costs too much on large workbooks: it builds and clears a hash set for each element that has two or more attributes, and big sheets hold a great many such elements. The check should get cheaper for the common small elements while still refusing any repeated attribute with the same error message.

Today refuseRepeatedAttributes walks top and every node below it. Whenever a node has at least two attributes, it clears a shared std::unordered_set of string_views and inserts each attribute name, throwing PartError on the first name it has already seen. Nearly every element has only a handful of attributes, so hashing and managing set nodes for each element is the main cost. For those few attributes, comparing each pair with strcmp is cheaper than a set. I will first count the attributes, stopping once the count passes 16. At 16 or fewer I compare pairwise. Above that I keep a hash set, now local to that branch, so the quadratic cost stays bounded. Elements with zero or one attribute do no comparisons. I need to check that <cstring> is included for strcmp.

I will move the throw into a small lambda so both paths build the same message text. One difference I accept: when several names repeat, the pairwise path may name a different attribute than the set would, but it still refuses. Tests should cover a repeat in an element with few attributes and in one with more than 16, both refused, and elements with many distinct attributes accepted.